The game offers no way to practise. A player who wants to try moves, learn their timing, or poke at the opponent has to start a real fight. That fight is recorded as a round, and a knock-out ends it. We want a training mode that is entered from the title screen with a key (T) and opens on the fight. In it, keys drive the fighters without anything being recorded, a knock-out does not end or count as a round, and slow motion is possible. The title screen's key hint should mention the new key so players can find it.

Today the Shell feeds every key action straight into the tape deck and the stage. It does this in deliverInput, and step advances the stage by one kUnitsPerFrame and then tells the deck a frame was stepped. So every fight is a recorded round, and any message the stage raises, a knock-out included, waits to be acknowledged like a real result. Nothing in the Shell knows about a practice session. The title hint, placed with kTitleKeysHint, lists only Return, Space and Escape.

I'll put the training logic in a TrainingDriver that the Shell owns. It shares the game with the Shell and gets a small set of hooks back into it. Through these it can ask whether the title is showing without the fight window, press the Fight button, check the pause state, repaint (sync the windows, then itself), set a note on the title, and reach the fight window as a parent widget. The alternative would be to scatter training branches through GameWindows and TapeDeck. Keeping the driver behind hooks leaves the Shell's own paths mostly untouched and lets the driver reuse the real Fight button rather than copy its startup.

The Shell changes at three points. In deliverInput, when training is on, each action goes to the driver's keyDown or keyUp and skips both the deck and the stage. The check still runs after the existing early return for replaying or paused. In step, when training is on, the driver decides whether this window frame advances at all, which is how slow motion skips frames. If it does advance, listen still runs, and any waiting stage messages are acknowledged straight away so a knock-out simply carries on. The deck is never told a frame was stepped. frame calls the driver's sync after the windows sync. The hint text's second line grows to name T, so I widen the hint bounds from 1740 to 1770 to keep it from clipping.

Tests should pin down four things. While training is on, key presses reach the room and not the tape deck. A knock-out leaves no message waiting and records nothing. A driver step that returns false leaves the stage time unchanged. Pausing still blocks training input. The runner's script-level training lines probably cover the room itself, so the Shell tests only need the routing.